Loading an X file slows down badly as the file grows. Each reference a frame or animation holds is matched against the objects read before it, and that matching appears to take longer the more objects have been read. Animations that name frames their own file lacks are also matched against the model loaded earlier. References should bind just as they do today: same objects, same order of preference, names compared with their case, nothing read later. But the cost per reference should stay small however large the file or the model is, so that large scenes load in reasonable time.

Today FindXfileDataObject walks m_loadedObjects from the head for every reference. For each object it compares the name with strcmp. It returns the first whose template matches, and otherwise remembers the first of that name. A file with n frames and a frame referring to each of them therefore does on the order of n² comparisons. Animations whose file does not bind a name then fall back to frames below the receiving frame, and that path probably walks the hierarchy again for each name. I still need to check exactly how it does that now.

My plan is to keep, per name, the first object read with that name. Alongside it I keep a short list of later objects of the same name whose template differs from every template already kept. A lookup then checks the first object and, if the template does not match, the few others, falling back to the first. That gives the same answer as the old scan. Later objects with a name and template already entered can never win, so I don't store them. Objects with no name or an empty name are never looked up, so I skip them. An ordered list with a side index would also work, but a map of name to this small structure keeps the rule visible in one place. The map's string keys compare with case, just as strcmp does.

For the animation fallback I build a name-to-frame index of the receiving frame's subtree once, on the first lookup. The walk is depth first, without recursion, with children in list order, so the first frame of a name is the one kept. A seen set stops a frame that is reached again through a reference from being walked twice. One animation case has a frame of the new file join the receiving frame after the index already exists, and a later animation must still find it. So frames that join later have to reach the index too, and I need to check where that happens. ResetXfileLists must clear the map, the index, the seen set and the built flag, and the constructor no longer sizes m_loadedObjects.

Timing matters. An object must enter the map once it has read its name and template, before its nested children, and never earlier than its place in the file. A reference to a frame declared later, or to a sibling declared after the reference in the same frame, must bind nothing. A reference given by identifier is resolved by the reader to its target, and that target's name is what we look up. So two frames named A with different identifiers both bind to the first A, while an identifier that no A carries binds nothing.

The tests should pin all of this down through Describe, which labels an object by template and first named child. The cases are: two objects of one name giving the first; identifier and name-plus-identifier still giving the first of the name; an unmatched identifier giving nothing; a material preferred over an earlier frame of the same name when the target is a material; a fallback to the first of the name when no object has the target's template; a nested material; later objects; and case.

To guard the cost I count, in debug builds only, every object compared and every frame entered in the index, and expose GetReferenceLookupVisits. The test uses 300 frames, a frame referring to each, and 300 animations naming absent frames. It expects every reference of that referring frame bound and at most four visits per frame. Release builds skip it.